Once a game ends, the player gets no feedback on how well they chose each throw. I want every finished game reviewed against the advisor, and the review shown when the end has been announced. Each throw should be openable to see the position it left, and the last game should be reviewable again after a restart.

Today the Game header owns topTen_, statistics_ and profiles_, each with a const accessor. In the constructor, topTen_, statistics_ and turn_ are registered through KeepGames, so they take part in the game end's one write. Nothing looks at the moves of a finished game. The advisor and ReviewGame already exist, so the new part is mostly wiring. I'll add a GameKeeper, Coach, as a member with a const Coach() accessor, so the front end can follow its ReviewForm the way it already follows the statistics view. Coach writes the move record into the settings during Changes and shows the review in Written, which is also how the game can be reviewed again after a restart. Making Coach a keeper, rather than calling it from turn_, reuses the existing write path.

Edge cases: a game with no moves writes nothing, and a record that does not replay has zero choices, so it shows nothing. OpenRow has to ignore out-of-range rows. Game::Do also needs OpenReview, OpenReviewRow and ReviewClosed. The test should play all categories to the end, check that the review is visible with rows, open row 0, close the review, rebuild Game, and confirm OpenReview gives the same summary.